Scenarios that list no PRPLEVEL for a vessel should load with its tanks empty, the way the simulator loads them. Today tests and flights can quietly assume full tanks. Scenarios that want propellant must say so, so results match the simulator.

The loader is about to stop handing a vessel propellant it was never given. From now on, a ship with tanks and no PRPLEVEL starts dry, and the scenario checker warns about it. The limiter test here builds its scenario from the ON_THE_PAD lines for L1:Varnell plus a second Varnell orbiting at RPOS 7000000 0 0 with RVEL 0 0 7546. Neither block lists propellant, so the test probably depends on tanks being filled by default. Once the loader stops doing that, both vessels would start empty and the limiter would have nothing to work on.

I could keep a full-tank default just for tests. That would split test behaviour from the simulator's, which is the divergence I want to remove. So I make the fuel explicit: PRPLEVEL 0:1 1:1 2:1 on both the pad vessel and the orbiting one, which fills tanks 0 to 2. The other tests that need fuel, such as the Burn and Sat scenarios, get the same treatment. The test should still load exactly two vessels, and its assertions should pass unchanged.